The demo's control channel only accepts a numeric contact id for "incoming-call", "incoming-chat", "incoming-share" and "missed-call". Someone trying the program cannot make a call, chat or share arrive from a phone number like "+4930100201" or from a SIP address. The same goes for a missed call. These commands should also take a number or address, so that callers outside the contact list can be exercised.

Right now runCommand parses the second word with toInt and returns false unless that succeeds and there are exactly two words. So any non-numeric party is refused before the command is even matched. The Service side now has incomingSessionFrom(address, kind), which resolves an address to its owner or, for a call, to a caller known only by the number. missedCall already accepts 0 plus an address. The parser just needs to route to them. I keep the word-count check up front.

Then I decide by the argument itself: digits alone mean an id, anything else is the address. A leading '+' needs care, because QString::toInt probably accepts "+4930100201" as a number (or fails on overflow), so I treat anything starting with '+' as an address explicitly. A small lambda picks incomingSession or incomingSessionFrom for the three incoming kinds. missed-call goes to missedCall(id) or missedCall(0, party). offer-file and password-expires remain id-only, so for a non-id party I return false before reaching them. A test should pin down these cases:
- "incoming-call +number" rings from that number.
- "incoming-chat" with an unknown address is refused.
- a plain id still works as before.
- "offer-file" with an address is refused.

The Service header comment for the control channel should mention that parties may be numbers or addresses.